Counting words through the word table is slower than it should be. Every word does heap work: plural folding builds a new string to return and another for the plural look-up, and the table is looked up by an owning string. The text index is a node-based multimap with a general string hash, even though the keys are short ASCII words and almost every text has just one entry. Per-word counting should run without avoidable allocations and with cheaper look-ups, while folding and counting behave exactly as they do now.

Right now `foldPlural` copies the word into a `std::string` result and appends "s" to a fresh local string for the plural probe. `countWord` takes a `const std::string&`, so callers that hold views have to materialise strings. `byText_` is a `std::unordered_multimap` with `text::TransparentStringHash`, and `firstWithText` walks `equal_range` to pick the best-ranked slot. Each insertion allocates a node, and each look-up hashes with a general-purpose function.

I'll have `foldPlural` return a `std::string_view`, which is either the word itself or the word without its final 's'. Both are views into the argument, so the caller must use the result before the word's storage changes. The plural probe reuses a member buffer, `plural_`. `countWord` takes a `string_view`. For the index I'm switching to `boost::unordered_flat_map` with one slot id per text and chaining duplicates through a new `Slot::sameText` field. Plural folding can give two entries the same text, so a chain usually has one slot and rarely more. A flat multimap doesn't exist, and a map to vectors would allocate again. The chain keeps look-ups open-addressed and allocation-free. `linkText` and `unlinkText` keep the chain correct when an entry's text changes. Unlinking has to handle both the head and a middle node, and erase the key when the last slot goes. The sentinel moves into the class as `kNoSlot`. A small `WordHash` works eight bytes at a time, and the map mixes the result further. The `string_hash.h` include is dropped.

Tests should pin down that folding picks the same singular or plural as before, including ties when two entries share one text. They should also cover unlinking a non-head chain member, unlinking the last member (the key is erased), and words shorter than eight bytes, of exactly eight bytes, and longer.